The fault helper can raise a read through a null pointer, but it has no read far beyond the program's memory. On a build whose memory starts at address zero, probably the WebAssembly one, a null read may not fault at all. We need a fault that reliably fails on every build, so access-violation reports stay tested there.

Today `RaiseFault` switches on a `TFault` number: division by zero through the volatile `Zero`, unbounded recursion, and a null read through the volatile `NullAddress`. Where address zero lies inside valid memory, as it probably does under WebAssembly's linear memory, that null read just returns whatever is there. In that case no access violation happens and the report path goes untested. I want a second kind of bad read, with an address no build has data at. The value 0xFFFFFFF0 sits near the top of a 32-bit space, so it should lie past any linear memory. On native 64-bit targets it is probably unmapped too.

I keep the same pattern as `NullRead`: the address lives in a volatile `HighAddress`, so the compiler cannot see the fault coming or fold it away. The new case reads through it as a volatile int32. It takes the next number, 5. Whatever passes fault numbers in, whether a case file or a caller, still needs a look so that it can ask for 5. A test should check that this fault ends in an access-violation report with a read access. It should hold for each build, including one launched through Node.js.